Today the log, and anything appended to a named file through the same logging helpers, simply follows the file name. If that name is a symbolic link, the text lands in whatever the link points to. A dangling link can even create its target. Separately, when two programs log into the same file at once, lines can come out torn or written over.

I want three things. Log text is never written through a link. The user gets a readable explanation naming the link and its target. Concurrent writers each get every line in whole. Users and other files must not be harmed by where a log happens to go.

The log writer probably opens the log by name and follows whatever is there. A symbolic link placed at that name therefore redirects our output into an unrelated file, such as someone's profile. When the link points nowhere, opening it to append creates the target. The concurrency issue is probably a matter of how bytes reach the file. If a line goes out in more than one write, or writers track their own offset instead of appending, two processes can interleave partial lines or overwrite each other.

I want the open to refuse links outright rather than check first and open after, because a check-then-open leaves a gap in between. Every line should go out as a single append so the kernel places it at the end. When a link is refused, WriteLog still returns 0. The run should not fail over it. AppendToFile refuses the same way. A new query, LogLinkProblem, reports the exact text "<name> is a symbolic link (to <target>); the log is not written through it". It returns an empty string once the link is gone, so callers can show it to the user. The command-line and results code that reports failures will probably want to surface this text, and that still needs a look.

The first test covers both a link to an existing file and a link to a missing one. For each, it checks the exact message. Afterwards the victim file must still read "export PATH\n" and the missing target must not exist. Once the link is removed, the problem text must go back to empty.

The second test forks two writers, each logging 2000 numbered lines, and waits for both. Every line read back must end in '\r', since log lines are stored with CRLF endings, and none may be empty. The set of distinct lines must hold 4000 entries. Spot checks confirm that "first writer, line 1999" and "second writer, line 0" each appear exactly once. Forking rather than threading matters here, because separate processes do not share in-memory state. That way the test checks the file-level append behaviour.